A ledger run whose fills pay slippage, or whose positions accrue interest or short borrow, drops to the slow general charging of every fill, although such fills pay nothing unusual. These common runs should get the fast charging too, with identical per-trade costs.

Right now, when a ledger is in place, the run computes one `commission_only` flag. It is true only when slippage is exactly 0.0, there is no volume series, `impact_k` is not positive, `run.accrues` is false and fills are not recorded. Any slippage, or any accrual, sends every fill through the general `ledger_charge`. Accrual probably excluded the short path because what accrued between fills had no route of its own. I want to replace the bool with a three-way choice: commission only, commission plus slippage, or anything. `run.accrues` should stop deciding it, because interest and borrow will be reported through a separate accrue entry point on `Recording` (sid -1 for cash interest). The trade recorder leaves that entry point null.

Volume, positive impact and kept fills still force the general path. I keep the exact `slippage == 0.0` test and the `!(impact_k > 0.0)` form, so the conditions read as they do now. The short charger becomes a template on slippage. Tests should show that per-trade costs match the general path for three kinds of run: one with slippage, one with accrual, and one with both. The borrow and interest totals must also match.